After a matching pass, users have no way to tell which rule groups actually applied or how many positions each one touched. They want a per-pass record of the applied groups, each identified by its drawing and carrying its position count, so they can follow and debug what the interpreter did.

Right now CMatchContext::applyGroup walks the pairs of a group, pops each cell position, ticks the poll, and writes the right side at that position. Once it finishes, nothing survives that says this group fired or how many positions it covered. The only trace is the dirty boxes, and those are about regions, not groups. I'll count the positions inside the inner loop, once for each popped cell, so the count matches exactly the positions that were applied. After the loops I'll push a record onto a per-pass vector on the context holding the group's drawing, drawn and the count. The unit field is left unset, as the header comment notes.

Recording at apply time rather than at search time means groups that were evaluated but never applied are left out. For that to work, the evaluated list built in searchStep has to carry drawing and drawn over from the source group, and beginPass has to clear the vector. A test should apply a group with a known number of positions and check that the count and the drawing identity match, and that a second pass starts with an empty record.